A HUD tooltip can show the wrong text. The tooltip is hidden only when the pointer leaves every train, research and build button. If a key press changes the panel while the pointer stays still, for example by selecting another building, then a different button can end up under the pointer. The old tooltip stays up over that new button and describes something else. A tooltip should only stay on screen while the button under the pointer is the one it describes.

Right now drawHUD calls pointerOnTooltipButton after the panels have rebuilt this frame's hudBuildingUnitsButtons, hudUpgradeButtons and hudBuildingButtons, and hides the tooltip when no button is under mouseX/mouseY. That check only asks whether some button is under the pointer, not which one. The tooltip was created when the pointer arrived over a button. A keyboard-driven change, such as a new selection or a different panel, can put a different button at that spot with no mouse movement, and the stale text survives.

I'd rather compare content than track which button created the tooltip. That avoids keeping extra state in sync with button rebuilds. So I replace the bool with a helper that returns the tooltip text of the button under the pointer, looked up through tooltipText from unitTooltips, upgradeTooltips or buildingToolTips. It returns std::nullopt when the pointer is on none of them, which needs <optional>. drawHUD then hides the tooltip whenever that result differs from tooltip.text, so "no button" and "another button" both hide it.

One edge case: two buttons with identical text would keep the tooltip, and that is harmless. The existing HUD tests create tooltips with literal strings. They now need to register the same text in unitTooltips and erase it in TearDown, or the tooltip will vanish. A test should pin down that a tooltip survives while its own button stays hovered, and is dropped when another button ends up under the resting pointer.